When the converter runs over thousands of named inputs, nothing shows whether it keeps file descriptors or memory from one input to the next. A leak would only surface as a failure late in a long run. Tests need the program to be able to report, at the end of a run, how many descriptors it still holds and its own peak resident memory. A run over many inputs can then be compared against a run over a few.

Today pakvert_main cleans up, sets the status to 1 if pakvert_run_failed, and returns, and it says nothing about its resource use. A test could take the peak from wait4's rusage. But that figure includes what the parent held when it forked, and the parent here is a test that has just generated ten thousand inputs in memory. So the process has to measure itself. On Linux, /proc/self/status gives VmHWM, the peak resident set of this program only, and listing /proc/self/fd gives the open descriptors. I count the entries that do not start with a dot, then subtract one for the directory stream opendir itself holds. If either source cannot be read, the value stays at -1 so the test can tell that it is missing. The status file is opened through the existing File wrapper, so closing it is handled.

The report has to be opt-in. It should appear only when PAKVERT_REPORT_RESOURCES is exactly "1", so ordinary runs and their stderr stay unchanged. It is one line on stderr in a fixed form that the test can parse with sscanf: "Resources: descriptors=%d peak_resident_kb=%ld". It must be printed last, after pakvert_clean_up, so it reflects what survives the whole run. The test should convert many inputs and a few under a small RLIMIT_NOFILE. It should then check that the descriptor counts match and that the peaks differ by no more than a small slack.